Today the game cannot show which squares the latest turn fired at, and it cannot say which ship a refused hand placement would touch or cross. Refusals should name that ship by its type and first square, like "the 5-Master at A1". Each turn's shots should be underlined on the board they hit. Both make play and placement easier to follow.

The board header gives a map as a plain byte pointer. mapAnyAround answers yes or no for a 3 x 3 block, and mapCountShips tallies ship lengths. Nothing returns one whole ship. Inside the rules code, shipThrough already finds the straight run through a ship square, but callers cannot reach it. I am adding mapShipAt, which returns a small value type: first square, length, and whether the ship runs down. The placement screen can then name the ship in the way by its first square, and undo can keep a list of placed ships. I give the type defaulted equality so tests and that list can compare ships directly. Callers must pass a square that holds a ship, and mapShipAt asserts this.

To mark shots, I add a bitset over the board indexed x + y * MAP_WIDTH. It is fixed size, cheap to copy, and needs no allocation, so it suits a turn's shots and every square fired at. Tests should check that touching any square of a ship names its first square, as with the 4-master at C3.